The test fixture builder writes zip archives through minizip's writer, which sets flag bits and fields of its own. Tests therefore cannot fully control what they feed the reader, and the reader is moving off minizip. Fixtures should spell out every field themselves.

Today the fixture header says archives are built with minizip's zip interface. `flags` is documented as bits set on top of the writer's own, so a test cannot produce a record without whatever the writer adds. The extraction now opens archives through libzip. It reads the entry record itself: flag bit 11, an Info-ZIP Unicode path field whose CRC must match the stored name, the encrypted bit, method, size and CRC. It also refuses archives that announce more than `maxEntries`. Tests need exact bytes to reach each of those cases, so I write local headers, central records and the end record by hand rather than working around minizip's defaults.

The `ZipEntry` shape stays as it is. `flags` now means exactly the bits written, so the comment has to say that. Existing tests that probably relied on the writer setting bit 11 still need a look. Methods other than 0 and 8 still write `content` unchanged. `centralExtra` goes only into the central record. Tests should pin down the Unicode-name cases, encrypted and unknown-method entries, and an announced count above the limit.